The app and stickum directories mix unrelated concerns. Process-level helpers (command channel, exporter, program directory, single-instance handling) sit beside UI code, and look-and-feel pieces (gradient, stickum look) sit beside widgets. I want these grouped into clearer modules so the layout is easier to navigate and maintain.

Right now startup pulls commandchannel, exporter, programdir and singleinstance from app/, and gradient and stickumlook from stickum/. None of them are really app UI or sticky-note widgets. The first group handles the running process: IPC, exporting, locating the program directory, guarding against a second instance. The second group is visual styling. I'm moving the process helpers into a process/ directory and the styling into a look/ directory. A single catch-all util folder would work, but it would just become another grab bag. In this file only the include paths change, plus reordering so the includes stay alphabetical. Nothing in the startup logic changes.

The move also touches other places. Every other file that includes these headers needs its include path updated. The build files and target source lists have to reference the new locations, and include guards or header names that encode the old path probably need a look. If namespaces follow the directory layout, those need checking too. There is no behavior to test beyond a clean build of all targets and the existing tests still passing.